The device facade that every window goes through to reach the tax-control device has no way to issue invoices. It cannot read or set the device clock, read the current roll's invoice code, confirm that a number is the device's current invoice, issue a normal or return invoice, void the current invoice, or read the water code of the invoice issued or voided last. The invoice issuing form and the return window cannot be written until the facade offers these operations as typed calls. Each call should report the device's outcome and return the values the device hands back.

Today the facade covers the PIN check, invoice stock (delivering rolls, inputting a roll, writing invoice info) and reading the current invoice number, among other reads. None of the issuing commands are wrapped. Windows that issue invoices would otherwise have to call exchange with raw command names and slice the output buffers themselves. That defeats the purpose of one typed interface that tests can script. So the need is new typed wrappers: get_timeCmd, set_timeCmd, Get_invCode, IsOk_current_inv, make_normal/make_return_invoiceCmd_fuhe, abolish_invoiceCmd and Get_watercode.

I follow the patterns already in the file. A plain command with no payload goes through runCommand<CommandOutcome>. A read goes through exchange, then resultOf for the outcome, then fills a field from outputText only when the result has not failed, the way readCurrentInvoice does. The set_timeCmd call reuses dateText for the date and formats the time as "hh:mm". The invoice code is read as 20 characters and trimmed, the clock text is trimmed, and the water code is read as 30 characters without trimming.

Issuing differs from the others. The values the device assigns (userName, machineNo, userCode, waterCode) are not read from the output buffer. They are read back through readElement under the IssuedInvoice family, each into a 50-byte buffer and decoded from GBK. I keep the blanks, as the header comment says. A missing element becomes an empty string, and on failure I return before reading anything back. Using a bool to choose between the normal and return command keeps a single entry point for the issuing form in either mode. Other changes come with this: the result structs and declarations in the facade header, and runModal in WindowOpener now taking arguments and results. That second one is what lets a return window hand its invoice to the issuing form.

The devsim test should walk the demo device's first session. It checks that the invoice code is "11000613200000000001", that the clock parses as yyyy-MM-dd hh:mm:ss in its first 19 characters, and that checkCurrentInvoice accepts "00000001" and fails for "00000002". After a void, the trimmed water code should be 20 characters and the current invoice should advance to "00000002".